When the window runs in English, the texts drawn inside its picture are still painted untranslated, while the rest of the shell is already translated. Picture texts should appear in the user's language whenever the whole text has a translation, be measured exactly as drawn so layout stays correct, and otherwise stay unchanged.

Today the canvas draws and measures whatever string the drawing code hands it, so only the shell's messages go through `windowText`. The picture keeps its source wording. Translating at each drawing call site would spread locale knowledge through the drawing code. It would also risk the two steps disagreeing, with the width taken from one string while another is drawn. So I want the canvas to accept a translation function, through `setTextTranslation`, and apply it in one place. That place must cover both drawing and `textExtent`, so that widths computed for layout match the painted text. A picture-side lookup, `pictureText`, supplies the mapping, probably backed by the same table the `WindowTranslation` object installs.

The lookup must translate only whole strings. A text such as " pulse 3 [72834]", built from a word plus numbers, must come back untouched rather than having fragments swapped, since a piecewise swap could garble mixed content. The test should pin down two things. First, with an English `WindowTranslation` alive, a translating canvas measures a known source text (" restored error, agregate form") exactly as a plain canvas measures its translation (" restored error, aggregate form"). Second, an unknown composite text passes through unchanged. Other code that creates canvases for the window still needs a look so that it installs the translation.